The prompt interface header also declares the widget-backed implementation, so it forward-declares QWidget and drags the widget layer into every piece of code that only wants to ask the user something. Code that asks questions, and its tests, should depend only on the abstract interface. The real dialog implementation should live with the UI code, and the header should tell readers where to find it.

Right now this header, in namespace platform, declares the abstract Prompt, the recording test double, and WidgetPrompt. WidgetPrompt holds a QWidget *m_parent, can be re-parented with setParent, and overrides message, openFiles, openFile, saveFile, folder and beep. Because of that class the header needs a forward declaration of QWidget. Anything that includes it to take a Prompt& is therefore tied, at least in name, to the widget module. That is the wrong direction for logic code and for tests that only use the recorder. I plan to move the WidgetPrompt declaration, with its constructor defaulting parent to nullptr and its setParent, unchanged into a UI header, ui/widgetprompt.h. Its definitions probably already sit in a widget-side source file and only need to include the new header. I am not leaving a typedef or a re-export behind, because that would bring the dependency straight back.

Once the class is gone, the QWidget forward declaration goes too. I will extend the comment on Prompt so it names WidgetPrompt and its new header, and says that code which only asks takes a Prompt& and needs no widgets. Every place that builds a WidgetPrompt, probably the main windows and the application setup, will need the new include, and the build lists may need the moved header. A clean build of the logic and test targets without the widget module would show the split holds.